The system-fact readers (resident memory, machine id, OS name) only ever read this machine's files, so their parsing cannot be tested against known inputs. They also give nothing useful when a file is missing or oddly written. They should accept another root folder, such as a fixture tree, while still defaulting to this machine. The machine id should fall back to the D-Bus copy. The parsing should be testable on plain text and should never throw.

Today WorkingSetSize, MachineId and OSName take no arguments. They can only read the live /proc/self/statm, /etc/machine-id and /etc/os-release. That makes the parsing untestable except by trusting whatever the build machine happens to hold. I am splitting each one into a reader and a parser. The reader takes a root string defaulting to "/", so existing callers keep compiling and behaving the same. It joins the fixed relative path and hands the text to the parser. I prefer a root folder over injecting a file-reading callback: a fixture directory per scenario ("debian", "dbus-only", "missing") mirrors real layouts and stays readable. The parsers take std::string_view, so the header needs <string_view>. OSVersion stays a kernel query without a root.

For edge cases, MachineId falls back to <root>/var/lib/dbus/machine-id and returns empty when neither file exists. OSName falls back to the kernel's name when there is no PRETTY_NAME. ParseOSReleaseName strips a matching pair of single or double quotes and a trailing \r, and keeps a lone quote as written. ParseMachineId takes the first line, trimmed. ParseStatmResident needs the second field: a missing, non-numeric or negative field gives 0, and otherwise the result is multiplied by the page size. None of the parsers throws. The tests should pin each of these, plus WorkingSetSize computed against sysconf(_SC_PAGESIZE) for the fixture statm. The implementation file and the fixture tree, probably reached through WISP_FIXTURES_DIR, have to change along with the header.